The info panel's time period is wrong for a recording that starts at 15.03.2011 14:05 and has 2048 intervals of 60 minutes. That is 122880 minutes, so the period should end on 08.06.2011 at 22:05. Today the expected end is 26.05.2011 14:05, which matches neither the interval count nor its own comment. Users read this field to see how long an instrument recorded, so it must show the real end. It must stay correct even when the panel reports an error for another field.

In TheInfoPanelShowsTheModeInItsColours, TimePeriodEdit is expected to read "15.03.2011 14:05 ... 26.05.2011 14:05". The comment above it claims the end is 122880 minutes after the start. The two disagree. 26.05 at 14:05 is exactly 72 days after the start, which is 103680 minutes. Adding 2048 hours, which is 85 days and 8 hours, to 15.03.2011 14:05 gives 08.06.2011 22:05. So the old expectation describes some other span, not the recording's real length. I'm treating 2048 intervals of 60 minutes as the truth and the end date as what has to follow from it. I still need to look at the code that builds the period string and its inputs, to be sure it multiplies the interval count by the interval length and does not compute a fixed or differently scaled span. The end also keeps the start's minutes, so the calculation has to add hours, not only whole days.

The test should pin the exact end string in both places it is checked. One check is on the normal path. The other runs after SerialNumber is set to 77, when ShowInfoPanel raises exactly one error dialog. That error must not stop or change the period text. I'm also rewording the comment to state both the interval count and the total in minutes, so the arithmetic can be checked from the test itself. The test file probably needs the platform/ErrorReport.h include for the error-path expectations. That is worth confirming when I build.